The list benchmark still measures the track search ("love", first page and total) as a LIKE scan over the joined tracks, albums and artists. The catalogue now searches tracks through a full-text index, so that figure no longer reflects what users get. The benchmark should time the search the way the catalogue actually runs it. It should keep the old LIKE scan as a reference point and set a target of at most 10 ms median end to end. It should also report how long reopening the library file takes, both when the search indexes are already current and when they must be built.

Today the bare-sqlite side of the "tracks, search \"love\"" case is built from the shared `joins` string plus the `search` condition, with the bound value "%love%". In effect it is a LIKE over the joined tables. The WebSocket side calls the catalogue's list command, and that command now goes through the tracks' full-text index. The two columns of that row therefore compare different work, and the 2x ratio for it means nothing. The bare queries need to become what the catalogue runs: a count of `tracks_search MATCH ?1`, and a page that joins `tracks_search` on rowid with the MATCH. The page keeps the same album and artist left joins and `isDeleted = 0`, and is limited to 100. The argument is the quoted phrase "\"love\"".

I still want to know what the index buys, so I keep the LIKE scan as its own line. It reuses `joins` and `search` with "%love%" and runs through `Bare` with `Measure(30, …)`. I print it with empty WebSocket columns so it lines up in the table as "the LIKE scan it replaced". The pattern is plain "%love%", bound directly rather than through the new LIKE escaping, so no escape clause is needed in that bare query. I don't drop the old case and compare only against the index. Keeping the LIKE number in the same run is what justifies the index, and the header comment states the 10 ms median target alongside the existing 5 ms / 2x aim.

An index is not free at open time. `CreateTables` now reads the search index state before migrating and builds whatever is stale afterwards. A reopen with current indexes should stay cheap. A reopen after the indexes are dropped pays the full build over 100,000 tracks. I time both after the server stops and the driver closes. A small `reopen` lambda opens `SqlDriver` on `dir / "library"`, runs `CreateTables`, and times that span. For the migrated case it first opens the file separately, calls `DropSearchIndexes`, and closes it, so the drop is not counted. That needs `search_index.h` included.

Edge cases: if the reopen fails, the lambda prints the error and returns -1.0 rather than aborting, so the earlier results still print. The current-indexes reopen runs before the dropped one. Each handle is closed before the next open, so the file isn't held twice.

This is a benchmark, not a test, so nothing asserts. The printed figures are what to check: the MATCH row's items should still be 100 and its ratio near the others, the LIKE line should be visibly slower, and the build time should be well above the current-index open. The correctness of MATCH against LIKE results belongs in the search tests, which probably need a look separately.